When a configuration file cannot be saved, today the message only says that writing failed. It does not say which file failed, and the proxy settings save reports nothing at all. Users should be told, in one message box, exactly which files could not be written. That tells them where to look, for example at disk space or permissions.

The text-file tests define their own FileSizeLimit helper. It lowers RLIMIT_FSIZE and sets SIGXFSZ to a handler, ignored by default, so that any write past the limit fails as it would on a full disk. It restores both in its destructor. I now want the same simulated full disk in the town settings and proxy settings tests, which check that a failed save is reported with the file path. So I move the struct into a shared header that the test files needing it include, rather than copying it. In this file the only change is to drop the local definition and include the header. The behaviour has to stay exactly the same: the previous limit and handler come back when the helper leaves scope.

On the product side, MsgConfigWriteError now takes the list of failed paths. The message and the paths are joined with CRLF. SaveConfiguration records which file failed: the picture list, or else the config file. ApplyProxySettings gathers both the proxy file and its backup and reports them in one box, and the proxy choice still applies for the current run. The tests pin down the exact text, that there is one box per write attempt, and that the ConfigFiles expectation now includes the config path. Whether LoadTownSettings writes the file on its own still needs a look.